Walking a whole lottery table row by row is slower than it needs to be. Every row is stepped through a prepared statement, and each column read goes back through the C interface, which locks the connection on every call. With tables of hundreds of thousands of rows, scans take noticeably long. The tables layer should offer a way to visit every row a query yields, passing the row's integer values to a callback that can also say yes or no per row. It should be markedly faster, and errors and exceptions should be reported faithfully.

Today the class wraps a single SQLite::Database connection. Reading a table means preparing a statement and stepping it, then pulling each column through SQLiteCpp, which ends in the sqlite3_column calls. Each of those takes the connection mutex, so a full scan pays that cost once per column per row. My plan is to invert the loop. I will register an application SQL function, lotto_row, on the connection when it opens, and then run the query with sqlite3_exec. SQLite evaluates lotto_row(v1..vn) per row inside one statement, and the callback gets a plain array of int64 values. I expect this to be roughly twice as fast, because SQLite reads its own values without going through the public column API.

The function must stay private to this program. I will register it with SQLITE_DIRECTONLY so that views and triggers stored in the file cannot invoke it. CallRow also refuses with an SQL error when no RunWithRowFunction is active, so a stray call fails cleanly. The RowCall struct in the object holds a pointer to the current std::function and an exception_ptr. That pointer stays stable because sqlite3_create_function_v2 gets &m_rowCall, and the object is owned by a unique_ptr. A NULL argument reads as 0 through sqlite3_value_int64. The count is clamped to the 127-argument limit on a std::array. If the callback throws, I capture the exception, return an SQL error so the statement stops, and rethrow it after exec. After exec I reset m_rowCall with std::exchange either way. A captured exception takes priority over the SQLite status.

Tests should pin down several things. Values reach the callback in order, and NULL arrives as 0. A thrown exception propagates with its original type. A bad statement throws SQLite::Exception. Calling lotto_row outside RunWithRowFunction fails. CallRow's declaration needs forward declarations of sqlite3_context and sqlite3_value in the header, which avoids pulling sqlite3.h in there.